The call to VerifyModule inside RecordInto wraps its arguments differently from what the project's formatter produces, so formatting checks flag it and unrelated edits pick up noise. It should be rewrapped to match the formatter's output while behaving exactly as it does now.

RecordInto builds a SetFrames config only when job.configure is set. It then calls VerifyModule with the session, the plan, either a pointer to that config or nullptr, an empty braced argument, job.verifyScope and job.readDepth. The call is split so the empty braces begin the second line. The formatter would rather fill the first line up to the column limit, so it pulls the braces up after the conditional pointer argument and leaves only the scope and depth on the continuation line. That continuation stays aligned under the opening parenthesis.

This is purely a whitespace change. The argument order, the ternary and the loop over report.mismatches that follows all stay as they are, so runtime behaviour and any test outcomes should not move. I'm keeping the edit to just this statement instead of reflowing nearby code by hand. Running the formatter over the file afterwards should report nothing further here, and a format check is the only test that needs to pass for it.